The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line. Others are squeezed onto one line, and some run past the project's line length. Include lists are out of order. I want one uniform formatting style across the code and tests, with braces attached, long lines wrapped and includes sorted. Diffs and reviews should show only real changes, not style noise. Behaviour must stay exactly the same.

In this file, eventFilter in FiltroEntrada, reject in DialogoEspera and executa all put the opening brace on a line of its own. The helpers segundos and defineAtrasoDialogo are written as whole one-line bodies. The other files have the same mix, and they also have comments and expressions that run too long, and include blocks that are out of alphabetical order. This isn't a defect in behaviour. It's drift from having no single enforced style. The fix is to apply the formatter's settings everywhere: attach function braces, expand short non-empty non-member function bodies onto their own lines, wrap at the column limit, and sort includes. Hand-editing only the worst spots would let the drift come back.

Some very short accessors in the test helpers, like ini(), TearDown and erro, probably stay on one line where they already fit. I'll accept whatever the formatter decides rather than tune each case. Nothing semantic should move. That includes the switch in eventFilter, the cancelar->isEnabled() check before click(), and the arithmetic in segundos. The existing test suites should pass unchanged, because the tests only confirm that the build and behaviour are the same. There's no new behaviour to check.